The per-thread memory limit reads a thread's list of child processes and then measures and kills by process id. An id is only that child's while the child lives. If it ends and the id goes to another process, perhaps one started by another thread, the limit could measure or kill the wrong process. Before it measures or kills, the limit should make sure the process is still listed as a child of that thread, and leave any other process alone.

The limit works per thread, as the existing test AMemoryLimitKillsEachProcessOfItsThreadThatTakesMore shows. It probably takes ids from /proc/self/task/<tid>/children at one moment and later reads each process's memory and sends the kill. Between those steps a listed child can end and its id can be reused. To be able to check this, I want the looking step as its own function, memory_look::LookAtProcesses. It takes the children file to read, the ids read earlier, the limit, and a callback for each process found over the limit. Just before measuring or killing, it reads that children file again, and it acts only on ids the thread still lists. Comparing ids once more is cheaper than holding something per process, and it closes the window that matters.

The test builds the situation directly, so it does not depend on id reuse actually happening. It passes the id of another thread's child as if it had been read a moment ago, together with the thread's own child. Both eat 48 (units depend on the child program), and the limit is 32 << 20. The other thread must stay alive, waiting on a promise, until the look is done. If it ended, its child would pass to this thread and really become one of its children. The test should pin down that the callback fires exactly once, that the thread's own child ends by signal 9, and that the other child later exits with code 0.